Saving can destroy good work. Pressing Save on an empty subtitle table, or auto-saving in mode one after double-clicking a draft that gives no rows, still writes a file containing only the mark. If that draft is encrypted, broken or unreadable, an earlier good subtitle file of the same name is replaced by nothing, and the draft's own error message is covered by a save message. Save should write nothing when there are no rows and say so. Auto-save should skip such drafts silently.

Separately, while the Save As or folder dialogs are open, the draft list window still accepts double-clicks. That can load another draft under the dialog.

Today saveTable never looks at whether there is anything to save. It builds the name from currentDraftName and the style, then writes whatever the table holds. With no draft and no rows that gives a file named just ".srt" holding only the mark, and the old test pinned exactly that. The same path runs for the mode-one save after each draft double-click. A draft with no subtitles, such as a folder with no draft file, or one that is encrypted, broken or unreadable, therefore overwrites an existing file of its name with a bare mark. Because that save reports success, it also hides the reason the draft gave nothing.

I want the check on the rows that are shown, not on the list view. The subtitle table is moving to owner data, which the draft list test already expects. So reading cells back from the control is wrong anyway. saveTable should take shownRows() and drop the readTwoCellRows helper. For an explicit Save with no rows, it shows a status that says there is nothing to save, " 没有可保存的字幕", and returns before touching the disk.

The auto-save after a double-click needs different behaviour. If it went through that same early return, the nothing-to-save text would cover the draft's own status, such as " 草稿：X  无字幕工程" or the encrypted, broken or unreadable messages. So the double-click path probably has to check for rows itself and simply not save, leaving the status and the success count alone. I still need to confirm where that call sits. The test helper fillTable should then fill through app::showRows rather than appending cells, since the table no longer keeps texts of its own.

The second problem is modality. The file and folder dialogs are modal only to the main window they are owned by. The draft list is a separate top-level window, so it still takes input while Save As asks where. A double-click there imports another draft under the open dialog, and it could change the rows that the dialog was opened to save. The fix is to disable the draft list window for as long as any of these dialogs is open and to enable it again afterwards, whatever the dialog answers, cancel included. It fits best as one small scoped helper used by Save As and by both folder-browse buttons. That is better than scattering EnableWindow calls, which would be easy to leave unbalanced on an early return.

Tests should pin down several behaviours. Save on an empty table writes nothing and says so. A draft without rows leaves a pre-existing X.srt byte for byte, with the file list unchanged and no success shown. In mode one the encrypted, broken and unreadable cases each leave an earlier .txt untouched, and the status still begins with that draft's message. The existing mode-one test should keep two saves of A and then show that X writes nothing.

For the dialogs, sending messages would bypass a disabled window, so the Save As test must use real input through xdotool. From inside the fake dialog it double-clicks draft B, then clicks a settings tab as a sign that the first click has been handled. The test checks that the window was disabled, that A.txt holds A's rows and that nothing was imported. Then it repeats the same gesture with no dialog open and expects B to load, which proves the check can fail. A simpler test swaps in a fake folderBrowser for both browse buttons, with an empty and a real reply each time. It checks the window is disabled inside the fake, enabled after each click, and that the fake is asked four times.